A CIC design can currently produce a filter with more taps than the program's absolute tap maximum whenever the method's constraints allow a larger count. The CIC check should refuse any stages × rate × delay product above that absolute maximum. Starting a CIC design should also stop clearing the cancel flag itself, so it follows the shared cancel handling that the other design runs use.

Right now ValidateCic compares stages × rate × delay only against m_Constraints.m_nMax. If those constraints are looser than kMaxTaps, an oversized CIC response gets through. kMaxTaps now comes from NTapsConstraints::kAbsMaxTaps. A general CheckTapMaximum exists for the other kinds, but it takes the actual tap count, and the CIC validator works from the product. Because of that, I clamp the bound inside ValidateCic with std::min of m_nMax and kMaxTaps and keep the existing kMsgCicTooLong report, so the user still sees the CIC-specific message. The product is a long long, so the comparison does not overflow.

DesignCic currently resets m_bCancel = 0 on its own. DesignFilter now scopes a CDesignRun, and m_bCancel defaults to 0, so the local reset is probably redundant and could interfere with a cancel requested during the run. I remove it; separately, the std::min clamp needs the <algorithm> include. A test should check that a product just above kMaxTaps is rejected even when m_nMax is larger, and that a product exactly equal to the bound passes.